The AutoFocus window is now a real part, but the stub header still declares its placeholder entry points, which do nothing but note the call. Callers should reach the real AutoFocus window and not the stub. The stub header should cover only the HP-GL templates and the exports, which are still missing.

This header gathers the stub declarations for parts that are not built yet. Today it declares the AutoFocus calls: InitModule, InitDialog, Shutdown, UpdateStatus, InitFocusSettings, ProcessSettings, the Dialog_SECMAutoFocus record and AF_Lock. The header comment says that missing windows are absent and that their calls are only noted. Now that the AutoFocus part has its own header, SECMAutoFocus.h, keeping these declarations here would mean two places declare the same names. The matching stub definitions would probably clash with the real ones at link time. So I am deleting the AutoFocus block and rewording the opening comment to list only the HP-GL templates and the exports. I am not keeping forwarding declarations here, because callers should depend on the real header directly.

Every file that uses AutoFocus names has to include SECMAutoFocus.h. Some files keep SECMLeast.h for the HP-GL or export stubs. One file only needed SECMLeast.h for AutoFocus, so it switches to the new header. The stub definitions in the matching source file probably have to go as well, and that still needs checking. A build is the test: it has to compile and link with exactly one definition of each AutoFocus symbol.